Counting draws for "Joker Wild", where the joker can stand in for any card, needs the same building blocks the rank and straight shapes already use. These are the dead cards of a suit, the draws that complete a rank window around the kept cards, the free-rank sums, the unpaired kept cards, and the royal and straight-window rank sets. Today they are private to the shape counter. They should be reusable by other counting code, so the joker counts do not re-derive them and drift from the ordinary counts.

Right now the implementation file keeps kRoyalRanks, Window, DeadOfSuit, WindowDraws, FreeSum and UnpairedOthers inside an anonymous namespace, next to kWheelRanks and OpenWindows. Nothing outside that file can reach them. The joker driver has to count the same shapes with one card wild, so it needs the same pieces. I could copy them into the joker code, but then two versions of FreeSum's e[n] correction or UnpairedOthers' -1 rule could quietly diverge. Exposing the existing ones keeps a single definition. I expose only what is needed: kWheelRanks and OpenWindows stay private.

Concretely, the header gains kRoyalRanks as an inline constexpr and Window as a constexpr function next to RankBit. It also gains declarations of the four functions, and their explanatory comments move there. These say that Window(w) covers ranks w..w+4 for w = 1..9, that FreeSum covers n = 0..3, and that UnpairedOthers returns -1 when two kept cards share a rank. In the source file the constant and Window must be deleted, or they would clash with the header's versions. The four definitions also need to leave the anonymous namespace, which I split around them, so the linker sees them with external linkage.

Behaviour should not change. The existing oracle comparisons, the new brute-force joker driver test over worked and random 53-card deals, and the Joker Wild hand-analysis test should pin that down.